When a reading view is made for a paper, it is meant to restore to the reading position the model had at that moment. If the first key or mouse press reaches the view before that restore runs, the view restores to wherever the model is by then. Another view's report can have moved the model in between, for example a book view made on the paper's way in reports its first page. The first input then acts from the wrong place. It should act from the position the view was made for.

Today makeView queues the first-show restore with runOnMain. The lambda captures the target, the model's retained destination and the retained selection at creation time. Because the capture happens there, the queued restore goes to the right place. The eventFilter path is different. On a key or mouse press while the coordinator is still restoring, it calls restoreFromModel, which reads the model's current position. If another view's report moves the model to page 0 after the view is made, the first input restores to page 0, not to page 2. After that, the queued lambda still runs. It finds restoring false and does nothing.

I want one stored plan that both paths use. I'll keep the captured target, destination and selection as a member, m_plannedRestore, and move the lambda's body into restoreAsPlanned. That function takes the plan with std::exchange so it runs at most once, and it returns early when there is no plan or restoring is off. The queued call and the input path then share it. The input path uses the plan when it still exists and otherwise falls back to restoreFromModel. The fallback covers the case where the queued restore has already run, because that run consumed the plan.

Edge cases. If the view isn't visible yet, restoreAsPlanned sets m_restoreOnShow and the plan is spent. The later show then restores from the model as it is by then, as before, and the comment there says so. The header needs the struct and the new declaration.

The existing "one line down" test should run twice: as it is, and with the model moved to page 0 between makeWrapper and the Down key. In both runs the view should end on page 2, 40 pixels below the top of that page.